The Ethernet line in the device-data list only opens the Ethernet page when the device-data list is built first. That works because the operating interface has already put the page procedure into a shared global beforehand. Any other caller that builds the system-data list gets a dead line or a stale handler. The link between the line and its page should come from whoever shows the list.

Right now OP_BuildDeviceDataList assigns OP_OpenEthernetPage to the global g_fbEthernetPage and then calls showValueList. FB_ReadValuesByClass later reaches buildSystemData, which copies that global into the Ethernet row's pageProc. The row's behaviour therefore depends on hidden state that some other code set earlier. It is also unclear to any reader of FB_ReadValuesByClass's interface. I want to remove the global and pass the procedure into FB_ReadValuesByClass as a parameter. That parameter is threaded through to buildSystemData. It defaults to nullptr, which means the line opens nothing, so existing callers keep compiling.

I could have kept the global and only moved the assignment into showValueList. That still leaves mutable shared state. Passing the procedure explicitly makes each call self-contained. showValueList always passes OP_OpenEthernetPage. For class 1 or for nonzero blocks it is simply ignored, because only block 0 with class 2 builds the system data, and the row only appears when the order-digit check passes. The removed extern may still be referenced elsewhere and needs a search. A test should build block 0, class 2 with and without a procedure and check the Ethernet row's pageProc in each case.